The widget tests lean on library internals. They index the context's node array directly, spell icon glyphs as raw escaped UTF-8 bytes that nobody can read, and pull the test rig from the library's public include directory. The confirm-button test should name its icon and use a supported way to inspect nodes. That way it survives internal reshuffles and is easier to read.

Today `face_of` finds the node that holds the text and takes `&ctx->tree.nodes[t->parent]`. That ties the test to how the context stores its tree. The armed-state check builds a `qel_face` whose icon is a bare byte escape, so a reader cannot tell which glyph the button should show. Other test files hard-code the same kinds of escapes and local glyph macros, and they drift apart. I'll switch to the library's named icon constants from `qel/icons.h`. For the warning face that means `QEL_ICON_TRIANGLE_ALERT`. I'll reach parents through the rig's `inspect_node` helper, which now comes from `support/widget_rig.h`. Keeping local defines per file would just carry the duplication forward.

The named constant has to expand to the same glyph the confirm button actually draws. Otherwise the width comparison against `qel_label_width` breaks for the wrong reason. `face_of` must still return null when the text is absent. The test should keep pinning that a second click within the limit confirms exactly once. It should also keep pinning that the armed button is as wide as the warning face, within 0.5. The sibling test files need the same include and accessor updates.